The data-driven test that checks which file commands show no file dialog carries two boolean columns, `console` and `session`. In every row at most one of them is false, so each row is longer and harder to read than it needs to be. The file also has an include it probably no longer needs. Several comments above its tests only repeat what the test and row names already say.

I want this file trimmed the same way as the neighbouring test files. Every case must check exactly what it checks today, and the rows should read as plainly as the behaviour they describe.

`commandsThatShowNoFileDialog_data` declares `command`, `loggedIn`, `console`, `session` and `prompt`. The test logs in when asked. It then resets `gSessionData[0].OraSession` when `session` is false, and calls `OpenConsole()` when `console` is true. Only then does it create `ScriptedDialogs` and run one of the three commands. Across the seven rows the pair of booleans takes only three shapes: both true, console false, or session false. No row sets both to false. Two columns therefore describe a single choice: what, if anything, is missing.

I'll fold them into one `QString` column called `missing`. It holds an empty string, "console" or "session". The body keeps the same order as today. It resets the session when `missing == "session"`, and opens the console whenever `missing != "console"`. This maps each old row exactly. Rows that had both flags true get an empty string, so they still get a console and a live session. The "no console" row skips `OpenConsole()` and keeps its session. The "no session" row resets the session before opening the console, as now. I considered an enum or an int code, in the style of the `command` column. A word reads better in the row table, though, and the comparison is simple enough that a typo would show up at once as a changed expectation.

The one risk is exact string matching. A misspelled value would quietly fall through to "nothing missing". So I'll check each of the seven rows against its old booleans, including the three logged-out rows that used to pass true/true. The prompt column stays unchanged, including the Japanese export message, and so do the final checks that no file dialog opened. If every row keeps its old name, command, login state and prompt, the test still pins down the same behaviour: logged out, all three commands only ask the user to log in. Logged in, import says nothing, and exporting an empty grid says there is nothing to export. The SQL file import shows nothing without a console or without a session.

The long comment over this data function shrinks to one line. It keeps only what the row names do not say: logged in, import does nothing, and the SQL file import needs a console and a session. The comments over `importIntoTheConsole_data`, `logFileOpensInTheEditor_data`, `exportWritesTheGridAsCsv_data` and `helpCommandsOpenTheHelpWindow_data` restate their function and row names, so they go. So does the note about row 0 and the password column inside the export test. I accept losing that explanation, because the `cells` table itself shows the header row.

`QPushButton` seems to be referenced nowhere in this file now. I'll drop the include, and the build will confirm whether anything still needs it. The other includes (`QLineEdit`, `QMdiArea`, `QMdiSubWindow`, `QTabWidget`, `QTest`) stay as they are.

Nothing outside the test changes. The production commands, `ScriptedDialogs` and `OpenConsole()` stay untouched. The sibling test files are getting the same tidying, with merged columns, dropped unused includes and shorter comments, so this file should match that style. The check afterwards is simple. The test binary should list the same row names as before, and every row should pass, with no new or renamed cases.